The case counter's caption is built as game-logic text padded with runs of blanks to force a line break. Only the word forms of counts 1–6 exist, so the Russian plural is unreliable beyond them. Want the view to draw the caption in two lines with correct plurals.

Today `chooseOwnCase` emits `counterChanged(s.counter, kFirstRoundWords)`. `openCase` asks `counterAfterClick` for a `CounterPanel` that carries both the count and a words string with leading blanks, and it forwards both. So the game layer owns presentation text, and its layout depends on padding. Listeners such as the accessibility notifier have to keep a copy of the words and run `i18n::shownGameText` on them. The plural choice lives inside a table of clicks rather than being computed from the count.

I will reduce the signal to the count alone, the cases left before the next offer. `counterAfterClick` then just returns the new count into `s.counter`. The words come from `i18n::counterWords(count)` wherever text is needed. The window's caption and the notifier probably both have to change. The prompt strings move to `i18n::chooseOwnCasePrompt`/`chooseSwapCasePrompt` without padding.

The tests should pin down two things. First, counts 1–6 plus 11, 21 and 22 must give the right forms. Second, each caption must break into its two lines, with every line whole and inside the label, in both the window font and the substitute font.